The timer unit tests need trimming, along with a few other unit-test files that are being cut back in the same effort. In the timer file that means the cases for equal-deadline ordering, for restart/stop/destroy removal, and for zero-length restarts made during delivery. What should stay are the tests for late repeating timers, deadlines across the clock wrap, rearming on start and after service, and modality. The result should be a smaller suite that still compiles cleanly, keeps its shared helpers working for the remaining cases, and is easier to maintain.

Right now the timer test file drives `LTimer` through a `FakeServices` clock, an `Owner` that records fired timers in `fFired`, and a `Pass` helper that runs one service pass and returns how many timers fired. Seven tests live here. The three I'm dropping pin down specific scheduling details. `EqualDeadlinesFireInStartOrder` checks that timers with the same deadline fire in the order they were started, after any earlier deadline. `RestartMovesStopAndDestroyRemove` checks several things: that restarting a timer moves it and gives one expiry, that `Stop` returns true once and then false, that a destroyed timer never fires, and that `NextWaitMs` reports 2147483647 when nothing is queued and 0 when something is due. `ZeroRestartDuringDeliveryWaitsForTheNextPass` uses `fOnExpire` to restart each timer with zero inside its own callback. It then checks that each pass serves each timer exactly once and does not spin.

The request is to cut these cases as part of a wider reduction of the test suite. The same cleanup touches the chunk-stream, array/list/callback-list and text-format test files. I'm treating this as scope trimming, not a behaviour change. Nothing about `LTimer` itself is being altered, so the remaining tests should pass as before.

I considered disabling the tests with a `DISABLED_` prefix instead of deleting them. Disabled tests still compile and still need upkeep whenever the `LTimer` or `FakeServices` interfaces move, and they tend to be forgotten. Since the goal is a leaner suite, deleting them outright is cleaner. I also thought about keeping just the `Stop` return-value and destroy-removal assertions. That would mean splitting an existing test, and the instruction is to remove these cases as they stand, so I'm not doing that here.

The main thing to watch is the shared scaffolding. `Pass`, `Owner` and `FakeServices` are still used by the four surviving tests, so they stay. `Owner::fOnExpire` was exercised by the zero-restart test. The other tests still need a look to see whether anything else sets it. If nothing does, the member becomes dead but harmless, and I'd rather not reshape `Owner` in this step. `NextWaitMs` keeps some coverage through `DeadlinesAcrossTheClockWrap`, which still asserts the 0xB0 wait. The idle value of 2147483647 loses its only check here, which is worth noting as a known gap. I should also check that no include or helper becomes unused in a way that trips warnings-as-errors, if the build uses that.

No new test is needed for this change. What I need to confirm is that the file still builds and that the remaining timer tests pass as they are. Those are `LateRepeatingTimerNeitherBurstsNorDrifts`, `DeadlinesAcrossTheClockWrap`, `RearmOnStartAndAfterServiceNotOnStop` and `ModalityHoldsAndReleases`. If the ordering, removal or zero-restart guarantees matter later, they should come back as focused tests, not as these combined ones.